Two appearance tests each build their own owner window plus owned dialog, and the setups have drifted apart. The theme-switch test shows both dialogs before switching. The font-switch test, whose name promises that the change "reaches open windows", never shows them, so it checks something weaker than the theme test. I want both tests to start from the same state: an owner dialog and a dialog it owns, both created and shown. The tests should then be set up the same way and stay aligned.

Right now ThemeSwitchRepaintsEveryWindowAndIsStoredOnlyWhenItHappens creates `first` modeless with no owner, creates `second` owned by `first`, and calls showWindow with SW_SHOW on both. FontSwitchReachesOpenWindowsAndTheSameFontWritesNothing creates `owner` and `other` the same way but never shows them. The difference looks accidental. The font test is about windows the user has open, so its dialogs should be visible too, just as in the theme test. I'll move the create-and-show steps into a helper in the anonymous namespace. It takes the owner and owned SimpleDialog, returns false if either createModeless call fails, and shows both windows otherwise. Each test wraps it in ASSERT_TRUE, so a failed create still stops the test the way it does now.

A shared helper is better than copying the showWindow loop into the font test. The two tests need exactly the same two-window arrangement, and one place to build it keeps them from drifting apart again. The owned dialog is still created only after the owner succeeds, because short-circuit evaluation skips the second createModeless. Showing the windows comes before `configState()` is captured in the font test. That should not matter, because showing a window probably writes no config, but I should confirm that the `untouched` comparison still holds. The assertions in both tests stay as they are.